When a write batch of received messages fails to commit, the records can be lost. A receipt may still have gone to the sender, vouching for a message that is not actually stored. Receipts should leave only once their message's record is kept. If a record cannot be stored, the agent should be told, once.

Today every chat line leaves through SendLine, and lines are held during a receive burst. Nothing ties a receipt to the storage outcome of the record it confirms. EndWriteBatch reports false when the commit fails, and the writes since BeginWriteBatch are rolled back and logged. The database side is now changing: a failed batch is rolled back and the receiving road's writes are redone one by one, and EndWriteBatch can hand back the MsgIds that still are not stored. The window has to use that list. I'll give SendLine an optional vouches_for msg id, defaulting to empty so existing callers are unchanged. A held receipt then goes out only if its message is not in not_kept. I'll also add RecordNotKept to drop such receipts and notify the agent only on the first fault.

Checking the id at send time is not enough. Burst-held lines must be filtered after EndReceiveBurst learns the outcome, so the check belongs at the flush. Records inserted outside a batch that fail should probably go through RecordNotKept too. Tests should pin down three things. A failed record's receipt never leaves. Other receipts in the same burst still leave. StoreFaultNotices counts one notice even when several records fail.